The score message shown after a run always prints the score with a dot, as in "0.12". Spanish users expect "0,12". The score should follow the decimal separator of the user's locale, because the app is in Spanish and the number reads oddly otherwise.

The run's second message reads "Zentil de la KB: " followed by the score. Right now that number probably gets formatted in a locale-independent way, so the separator is always a dot. The fix is to format the score through the locale the user actually has. Hard-coding a comma would only swap one wrong answer for another, so I won't do that. The app is also gaining Spanish Qt texts, such as the "Aceptar" button, which is installed in main through install_spanish_qt_texts. This score change is separate work, but it belongs to the same localisation effort.

The test should set LC_ALL before each generate call. I need to check that the formatting code reads the locale when the run happens, not once at startup. Otherwise changing LC_ALL partway through the test will have no effect. The test covers two cases on one three-spec folder. Under "C" the message should read "0.12". Under "es_ES.UTF-8" it should read "0,12". The es_ES locale has to be installed on the test machine for that case to pass. Between the two cases the test clears `seen`, and it uses SCOPED_TRACE so a failure says which locale broke.